When a project fails to open, the editor shows a vague box: "Oopps..." with "Project load error, file corrupted or unknown file format." for every kind of bad file, and a different "Loading..." box saying "Access deny." whenever the file cannot be opened, even when it simply does not exist. Neither box names the file or the real cause. Users need one consistent message that names the file and says why it was not opened: unreadable (with the system's reason), not a project file, cut short or damaged, or written by a newer editor version.

Today `Project::loadFailed()` takes no arguments and always shows the same Critical box, titled "Oopps...", with no parent window. Every rejection in `loadProject` ends there, whether the magic is wrong, the version is too new, or `bodyIsWhole` rejects a short or damaged body. The open failure is handled separately: it shows a Warning titled "Loading..." that always claims "Access deny.", whatever `QFile` actually reported. So the user cannot tell a missing file from a foreign one or from a newer format, and never sees which file was meant.

I want `loadFailed` to take the path and a short reason, and build a single sentence, "The project %1 was not opened: %2.", under the title "Project not opened". The path goes through `QDir::toNativeSeparators` so Windows users see familiar paths, and the box gets the main window from `m_context` as its parent, as the open-failure box already does. The open failure then goes through the same function, with `file.errorString()` in the reason, so the OS text replaces the fixed "Access deny." claim. For the unknown-header case I can tell three situations apart from state I already have: the whole file could not be read; the magic matches and the stream is still fine, so only the version is newer; otherwise it is no project file, or its start is damaged. A body that `bodyIsWhole` rejects is "cut short or damaged".

The edge cases need care. An empty file leaves the stream short before the magic is read, so `newer` is false and it counts as "no project file". That is right: an empty file has no beginning to judge. A cut inside the header at offset 30 is probably past the magic and version and is caught by `bodyIsWhole`, so it reads as damaged. A huge named-block count and a record count that runs past the records are also damaged. The "cannot be read to its end" branch is hard to trigger from a test, so I leave it untested.

The tests must pin down the exact text for each damage type. `badFilesLeaveDocument_data` gets a reason column, and the expected text is built from `bad` and that reason. The title check changes to "Project not opened". `unreadableFileShowsAccessMessage` checks the same title and the full sentence with "(No such file or directory)". That wording is what the system reports on the platforms where these tests run, so the test probably needs a look if it is ever run on Windows.